When a save or a download succeeds, the message box uses the same exclamation icon as a refusal or warning. That makes good news look like a problem. A success or plain information message should show an information icon instead. It should keep the familiar "ガイドメッセージ" title and its single OK button.

Right now this header declares showGuideMessage, and its comment says it covers guidance, refusals and success reports. All three get the exclamation icon and the "ガイドメッセージ" title. Callers that report a finished save, such as ContinuedSaveForm::accept, the typed-draw results note in connectHelpAndDownload and the Done outcome in showDownloaded, therefore look just like a refusal. I don't want to change the icon inside showGuideMessage, because refusals still call it and should keep their warning look. So I'll declare a sibling, showInfoMessage, beside it. It uses the same title and the same OK button as default, but with QMessageBox::Information. The comment on showGuideMessage then shrinks to guidance and refusals.

The definition goes next to the others and goes through showBox. Then every caller that reports success moves over to it. Any remaining showGuideMessage call that reports success probably needs a look too. In tests that watch for message boxes, matching on title text alone won't tell the two apart, so a test should check the icon of the box shown after a successful save or download.